The demuxer cannot say how many bytes of the input are actual media data. Callers need that figure, the file size minus the header/metadata that precedes the payload, for example to estimate bitrate or progress. When the size cannot be known it should report zero rather than a bogus value.

Today Demuxer::OpenInput calls avformat_open_input and, on success, stores the context in context_. It restores io_->seekable to AVIO_SEEKABLE_NORMAL either way. It records nothing about where the header ends. Right after a successful open, the AVIO position marks how far the demuxer had to read to parse the container header. That is the natural start of the media payload, so I capture avio_tell(io_) into a new dataStart_ member in the success branch only. Doing it later would be wrong, because reading packets moves the position.

The new MediaDataBytes method subtracts dataStart_ from file_.Size(). The edge cases are an unknown size (the optional is empty), a negative dataStart_, a size too large to fit in int64_t, and a header position past the reported size. All of these return 0, and the latter needs a clamp. dataStart_ probably needs to default to something negative, and Close likely should reset it. The header declaration needs checking. A test should pin the size-minus-header result on a real file, and 0 when the size is unavailable or the demuxer was never opened.